The replug test shows that a retired device object still answers output-report requests, but it never checks that the retired object stops taking input reports. We want the test to prove that input written to the old object goes nowhere it shouldn't and leaves the event log unchanged. This matters because a stale holder could otherwise leak reports into the manager's view.

In this test the old device object is retired while another holder keeps it, and a new object (`created`) takes its place. Right now the test checks only that a call returns `kIOReturnSuccess`, that `readOutputReport(old, 65)` still works, and that `createdRemovals` stays zero after a 50 ms wait. It never checks input reports at all. So a regression where an input report written through `old` shows up as a new event, or gets routed as though the retired object were still live, would pass unnoticed.

I'll write `pattern(64, 3)` to `old` and wait until `created`'s second element reads 3. That gives a synchronisation point and shows the report reaches the current object. Then, after the existing 50 ms settle, I'll assert that `log.events` holds exactly 5 entries, so the retired object adds nothing to the log. The count of 5 probably matches what the earlier steps produce, and I still need to check it against them. The `createdRemovals == 0` assertion stays as it is.